When an administrator edits and saves a file that belongs to another user, the saved file ends up owned by the administrator, because saving replaces it with a new file. The file should keep its original owner and group wherever the system allows it. Otherwise the user may lose access to their own file or have trouble managing it.

Today writeAtomically stats the target only to copy its permission bits into mode. It then writes the bytes to a mkstemp temp file in the same directory, fchmods and fsyncs it, and later renames it over the target. The temp file is created by the saving process, so it carries the effective uid and gid. When root saves someone else's file, ownership silently moves to root. I want to keep the stat result as a flag meaning "replacing" and reuse st. Before the fchmod, if the old owner or group differs from geteuid/getegid, I fchown the descriptor to st_uid and st_gid. Doing it on the fd avoids a path lookup. Doing it before fchmod matters because chown can clear setuid and setgid bits, and the fchmod after it restores the mode.

If fchown fails, as it will for an ordinary user saving a file owned by someone else, I don't fail the save. The file simply belongs to the saver, the same as a newly created one would. I skip the call entirely when ownership already matches, which keeps it out of the common case. A test should run as root, chown a file to 65534:65534, save it, and check that uid, gid and content all survive. It should skip when not root.